The test classes name their member variables as bare words like dir, previous, boxes, fileNo and clock. The project's own classes mark members with an m_ prefix, so the tests break that convention. In lambdas and helpers a member is also easy to mistake for a local. Bring the test fixtures, including this punkte test, in line with the m_ convention. Test behaviour must not change.

In tst_punkte the only member is the QTemporaryDir named dir. initTestCase checks that it is valid. The round-trip, separator and change tests use dir.filePath to build paths such as roundtrip.ldb, change.ldb and sep_<tag>.ldb. The other test classes have the same pattern with dir, previous, fileNo, boxes, clock and spies, and there it is worse: names like boxes are captured in lambdas through this, and names like dir and fileNo are used next to locals such as db and path. Renaming to m_dir and the other m_ names makes the member/local split clear and matches the project's style. Short aliases or this-> qualification would also work, but they are noisier and don't match the other fixtures.

This is a pure rename. Every use has to change in the same step, or the file won't compile. The compiler will catch any use I miss, so there is no quiet risk. The file name strings, the QVERIFY checks and the message-box handler stay the same. No new test is needed. The existing suite should build and pass unchanged, which shows the rename kept its behaviour. I should also look through the rest of this file, beyond the hunks I'm touching, for further uses of dir.